The end-to-end window tests for Quillet work out by hand, in more than one place, how to spot the tray icon and the main window among the top-level windows of the "quillet" class. The main-window rule, titled "Quillet" and wider than 300 pixels, is written out both in the test fixture and again inline in the test that starts a bare session. If the rule changes, the copies can drift apart and the tests start failing for confusing reasons. There should be one shared way for any test session to locate these windows.

Today the test class has a private `find` helper that walks `m_session->windowsOfClass("quillet")` and returns the first window whose geometry and name satisfy a predicate. `trayIcon` matches a width greater than 1 and at most 64. `mainWindow` matches the name "Quillet" and a width above 300. The info, alarm and menu lookups use the same helper. The bare-session test cannot use any of this, because `find` is tied to `m_session`. So it carries its own lambda that loops over `bare.windowsOfClass` with the same name-and-width rule plus an `isViewable` check, and assigns the match to an outer optional inside `QTRY_VERIFY_WITH_TIMEOUT`.

My plan is to move the lookup onto `E2eSession` itself. It gets a generic `findWindow(predicate)` and dedicated `trayIcon()` and `mainWindow()` methods, so every session, `bare` included, shares one definition. The fixture's `trayIcon` and `mainWindow` then just forward to the session. `infoWindow`, `alarmWindow` and `menu` keep their predicates, which are specific to this test, but call `m_session->findWindow`. I'm not moving those three into the session, because their titles and size heuristics only mean something here. I'll also note on `menu` that the menu is a popup window of its own, which is why a class-window search finds it.

In the bare test the retry condition becomes `bare.mainWindow() && bare.isViewable(bare.mainWindow()->id)`, and I fetch `window` afterwards. One subtle difference: the old loop kept the last viewable match, while `findWindow` probably returns the first match regardless of viewability. That is fine as long as only one such window exists. `E2eSession` has to gain these methods with the same class filter and the same width and name thresholds, so behaviour holds. The existing tests are the check: tray, main window, menu and the bare-session `_NET_WM_STATE` query should all still find their windows.